When an aliases file exists, whether from $VOK_ALIASES or the default config location, it replaces the built-in aliases entirely. A team file that names only the shared ORVELLA database therefore leaves ORVELLA_LOCAL and ORVELLA_BACKUP undefined, and the user loses their local SQLite databases. Instead, the file should override only the aliases it names, each section replacing the default of the same name as a whole. Every other default should remain, and the file should still be able to add new aliases.

Today fromEnvironment reads the aliases file if it opens and returns fromText of its contents, after checking that no alias with a password sits in a file that group or others can read. Only when the file cannot be opened does it fall through to building the three ORVELLA SQLite aliases under userDataDirectory(). So any file at all makes the defaults disappear, and the existing test even asserts that ORVELLA_BACKUP stops being an alias.

I'll move the default-building code into a private static defaults() and have fromEnvironment start from it. Then I parse the file into its own table, run the same permission check over the file's aliases only, and lay each file section over the defaults. For each one I erase any default whose name matches under sameName, which means case-insensitively, and then append the section. I replace whole entries rather than merging keys, because a postgres section must not inherit the SQLite path of the default it overrides. Names the file adds that have no default are simply appended. A missing file still yields the bare defaults.

The header comments need updating to describe the overlay. The session test should check that a file naming only ORVELLA (lowercase) plus an extra alias leaves ORVELLA_LOCAL and ORVELLA_BACKUP at their data-folder paths, and that ORVELLA's keywords and empty path come only from the file. The probing fixtures can no longer make ORVELLA or ORVELLA_BACKUP absent, so they need a separate state for an alias that points at a database nobody has made. They also need to point XDG_DATA_HOME into the test folder.